Closing the editor should warn only when discarding the window would lose something. Today, if I draw on a freshly opened picture and then undo back to how it arrived, closing still asks before discarding. The comparison should be against the last state that left the editor (copied or exported) or, if nothing left yet, the arrival. Undoing or redoing back to exactly that state should close silently. A different edit that merely lands at the same undo depth as the copied one is new work and must still prompt.

The editor remembers where the picture last left it, by copy or export, or where it arrived, as two numbers: exportedHistorySize and exportedHistoryIndex. The close check compares the live history's size and index against them, alongside leftSinceArrival. This is too coarse both ways. Drawing a line and undoing it leaves the history one entry longer than at arrival. The positions no longer match, so the editor prompts although the canvas is untouched. Worse, undoing the copied line and drawing a different one produces the same size and index as at the copy. The numbers then match and a genuinely new picture could close without a prompt.

Counting cannot tell which entry sits at a position, so I want to drop both fields and record the identity of the history entry current at arrival or at the last copy or export. The close check then asks whether the entry now current is that one. Undo and redo only move along the same entries, so returning to the recorded one reads as unchanged. A new edit after an undo discards the redo branch. Its entry is a different one even at the same depth, and the recorded state can no longer be reached. I still need to check how the history discards the redo branch, so a removed entry never counts as the saved state, and whether leftSinceArrival still needs to sit beside the identity.

The test should cover three cases. Drawing then undoing on a fresh picture closes silently and hides the window. After copying with a line, undoing makes close prompt (cancel keeps the window visible), and redo makes it silent. Finally, copy, undo and draw a different line: close prompts, and after undoing to the bare picture it still prompts. The copy held the line and the arrival no longer counts. One object should remain.